The engine's churn test measures sound quality while other programs start and stop around it. Today the test starts those programs by forking the test process, and the engine's real-time thread plays inside that same process. Each fork slows that thread, so the test records glitches the application itself never causes in real use. The measurement should reflect only the engine's own behaviour.

Today the fixture starts helper commands through QProcess. `spawn` wraps the command in `timeout -s INT` and runs it in the background, and `run` waits for it to finish. The churn test uses both while the engine plays: a second player every round, and a short pw-record capture. QProcess forks, and a fork marks this process's pages copy-on-write. The real-time audio thread then spends milliseconds copying the pages it writes, and that shows up in the meter as dropouts. The program itself never forks, so this is test noise. I'll add a `launch` on the fixture that uses posix_spawnp with `environ`. It shares memory with the child until the exec, then runs `timeout -s INT -k 5 <seconds>` so a stuck command still dies. It takes a double, because the capture runs for 0.4 s.

It returns the pid, or -1 if the spawn fails. I also need `awaitEnd`, which calls waitpid, to replace the blocking `run`. The launched pids go into `launched_`, and the destructor reaps each one. If a child is still running, the destructor sends SIGTERM, which timeout passes on to the command, polls, and uses SIGKILL after three seconds. The header needs sys/types.h for pid_t. The churn test switches both calls over. It should still show clean playback under churn, which makes it the real check here.